The crash alert puts the crashed application's name in its title. A long name with no spaces, such as a path-like or bundle-style name, cannot wrap, so it can push the message past the alert's fixed width. The title should stay inside the message column, and the full name should still be readable when it has to be shortened.

Today notificationUpdateUI builds the title from the crashed application name plus the IDS_BGX_206 text and calls lblTitle->setText, then refit(). A word longer than the message column has no break point, so the label grows wider than the card. The shared label helpers now provide setWrappedText(label, text, width). It elides each space-separated word in the middle to fit the width, sets the shortened text, and puts the full text in a plain tool tip only when something was cut. That lets ordinary word wrap work and keeps the full name reachable. I would use it instead of making the title an ElidingLabel: that cuts to a single line, and the title ought to wrap.

The width comes from AlertWindow::messageLineWidth(), which is the window width minus the two margins, the badge and the gap. I need the AlertLabels header for setWrappedText. Tests should check that a very long single-word name gets elided and given a tool tip, and that a short name gets neither.